Two timing gaps make reminders feel unreliable. If I choose "New..." and press "Ok" on the editor's defaults partway through a minute, I get a once-only reminder for that same minute. It never alerts, and the list shows it grey as if I had missed it. Such a reminder should alert at once and only once, even if I edit it from its own alert. Also, a sleep that skips reminders should always show the journal on waking, whatever "Show Missed after start" says. Entries I dismiss there should stay dismissed when a later sleep refills the window.

Today each minute's reminders come from a scan whose window runs from the last scan to now. The scan for 10:00 runs when the minute starts, or at load. If I save a reminder for 10:00 at 10:00:30, that scan has already passed. The next scan starts after it, so the occurrence falls between the two windows and is never handed out. The list then treats it as past and greys it. The fix is that, when reminders change, I also look back over the part of the current minute already scanned. That stretch runs from just before the minute's floor up to the earlier of now and the last scan. If the scan has not happened yet this minute, the stretch is empty, and the ordinary scan will deliver the reminder.

I could rerun the normal due-occurrence pass over that stretch, but it checks delivery against the whole row. A reminder edited from its own alert would count as new and alert a second time. So the look-back needs a looser test: was this reminder number already handed this instant, whatever the row now says? That lets "ten, edited" stay quiet while a reminder moved onto the current minute, like "nine, moved to ten", falls due. After-start rows stay out of the look-back, because their moment counts from the program start, not from the clock minute. The other rows get an empty start reading so that start never matters for them.

The edge cases I want pinned down are these. A once-only reminder for this minute, or a daily one that matches it, falls due now, stamped at the minute. One for a minute ago or the next minute does not, and the next minute's scan picks up the latter exactly once. Saving the same reminder again within the minute must not deliver it twice. A reminder saved before the minute's scan has run is left to that scan. The main-window test drives the real editor flow at 10:00:30. It checks the alert, one reminderDue, and the grey cell. Then it edits from the alert's "Edit..." with a new message and advances to the next minute's wake. The due count must stay at one, and the alert window must go.

For the journal, addSkipped only refreshed an open window. With "Show Missed after start" off, a sleep's missed reminders never appeared, and the existing test even expected no window. That setting is about the start, so waking should always show the journal, and that expectation flips. I will also move the refill of an open window into its own helper, so the window can be refreshed whenever it needs to be.

Dismissal needs to survive refills. The window will remember dismissed occurrences by reminder number and moment, and fill will leave those out. Because the key includes the moment, a newer occurrence of a dismissed reminder still comes back. I will reword the older test's comment to say this. The memory lives in the window, so closing it and opening the journal again brings the dismissed entries back. The class header comment should say so.

The new journal test turns the setting off and saves three daily reminders. It sleeps through two of them and dismisses one, then sleeps again. It checks that the same window now shows the other two and the dismissed one stays out. After an edit, the entry should show the new message, and a deletion should drop its entry. I expect the refresh on reminder changes already handles those two, but that still needs a look. Finally it closes the journal, reopens it from the command bar, and expects the dismissed entry back.